The end-to-end tests that need a private network namespace skip with hand-written messages that differ from file to file: some give only the short reason, others also explain why. The skip reason should read the same in every such test and be kept in one place.

Today each end-to-end test starts with the same guard: if NamespaceAllowed() is false it calls GTEST_SKIP() with a string literal. The literal varies. In this file both tests say only that "unshare -n is not permitted here (run as root)". The command-line, terminal, K3X and shared-folder tests often add that the skip keeps the program from dialling its default address outside a private network. Which tests get the longer text looks arbitrary. Copied strings like these drift apart again whenever one is edited.

I'll put a single message, e2e::kNoNamespace, in the shared e2e helpers next to Sandbox and ReadFile. Every guard will stream that constant, so each one collapses to one line. The wording of that message still needs settling, probably the fuller one, since the network reason is why these tests skip at all. The checks stay as they are: the same condition, the same skip, and SharedFolderE2e still skips from SetUp(). No test logic changes, so success is simply that every end-to-end suite still builds and skips or runs as it does now.